Long operations such as sampling an ICC profile or mapping a large JPEG now take progress callbacks. Their tests need a shared way to record every report and check it: reports exist, each carries the expected total, done never goes down or past the total, and the last report reaches the total. When the check fails, it should say why and list the reports.

The test support header now declares a progress recorder. Its callback appends each (done, total) pair to a vector, and since calls never overlap it needs no lock. What remains is the checker that the new MappedJpeg and IccToLut tests call as Problem(total), expecting "". I want it to return an empty string on success and otherwise a short reason, because the tests compare with EXPECT_EQ and a failing message should show what went wrong together with every report.

The order of checks matters. No reports at all is its own failure, reported before anything else. Then, for each report, I check that the total is the expected one, that done does not exceed it, and that done has not dropped below the previous report's. Repeats are allowed, because nothing requires strict growth. Finally the last report must equal the total. The string of reports is built up front so that every failure message but the one for no reports carries it. A one-row picture or a 2-entry table then needs just one final report to pass.